Two end-to-end test files each carry their own copies of the helpers that read a file's bytes, wait for a saved file to change, read a little-endian word and press a key chord. The copies have already drifted: one waits 20 seconds, the other 15, and they sleep through different calls. A new extraction test needs the same helpers. They should live once in the shared end-to-end support so every test uses the same behaviour.

The list-growth and edit-modes tests each define ReadBytes, WaitForFile, WordAt and Chord in an anonymous namespace. Their bodies match apart from the details that have drifted. WaitForFile has a 20-second deadline in one file and 15 in the other. One polls with e2e::Sleep(50) and the other with e2e::Hold(50). One spells the byte type as a Bytes alias and the other as a plain vector. The import test I'm adding needs to wait for a save and read words out of it too, so a third copy would make things worse.

I'll declare them in the e2e support header next to Sleep and TakeScreenshot. That header needs <cstddef> and <filesystem> so it can name std::size_t and std::filesystem::path. Bytes becomes a public alias there. WaitForFile takes the timeout as a defaulted parameter of 20 seconds, and any caller that needs another deadline can pass its own. The doc comment says why polling is needed at all: the program saves through a temporary file and a rename, so the file only counts as written once it has the expected size and differs from the old bytes. On timeout it returns empty.

Each test then pulls the helpers in with using-declarations. Those tests should still pass unchanged, and that is the real check that the shared helpers behave like the old copies.